The emulator's unit tests use bare suite names such as SpeedControlModel, BootLoader, FirmwareVersion and FrontEnd, and only some of them, such as EmulatorOptions, say that they belong to the emulator. In a combined test listing or report it is hard to tell which tests cover the emulator, and it is awkward to run only the emulator's tests with a name filter. The generic names can also clash with suites elsewhere in the project. Every emulator test suite should carry a common "Emulator" prefix so the group is easy to recognise and select. No test's behaviour should change.

In this file every GoogleTest suite is named SpeedControlModel, which is the name of the class under test. That covers EveryReadCarriesTheLetterAndVersion, the version 3 image and write tests, the checksum fault test, the anti-stall block, the pre-3 layouts, the analog script, the diagnostics trailer and the upgrade request. The emulator's other test files follow the same pattern with MotorInterfaceModel, BootLoader, BridgePacketParser, FirmwareVersion, PortsFile, TransactionLog and the FrontEnd fixture. EmulatorOptions already carries the prefix, so the naming across the emulator's tests is inconsistent.

Suite names are what a reader sees in test output and what a --gtest_filter pattern matches. With bare class names there is no single pattern that picks out the emulator's tests, and a name like BootLoader or FirmwareVersion could easily be used by tests of the real host code. Two suites with the same name linked into one binary would merge, or GoogleTest would reject them if one used TEST and the other TEST_F. I want every emulator suite to start with "Emulator", as EmulatorOptions already does, so that Emulator* selects the whole group.

I could wrap the tests in a namespace, but GoogleTest builds its suite name only from the first macro argument, so a namespace would not change the listing or the filter. Renaming the suites is the only way to reach that. In this file I also drop the "Model" part, which leaves EmulatorSpeedControl instead of EmulatorSpeedControlModel. I handle the others the same way, and also drop "Parser" from BridgePacketParser: EmulatorMotorInterface, EmulatorBridgePacket, EmulatorBootLoader and so on. The class names stay as they are. Only the test identifiers change, so SpeedControlModel, Identity, Exchange, Read and the test bodies are untouched. The test names after the comma also stay the same, so a search for a familiar test still finds it.

I have to rename every TEST that uses a suite name, including the last test in a file. GoogleTest groups tests by exact suite name, so one test left under the old name would quietly become its own suite. For the front-end tests the suite name is the fixture class, so I rename the class, its constructor and every TEST_F that uses it together. That fixture lives in an anonymous namespace, and I need to check that nothing else refers to it. All tests in a suite must use the same macro kind. The new names keep TEST and TEST_F apart, and I need to check that no new name collides with an existing suite such as EmulatorOptions.

Outside the sources, anything that refers to the old suite names needs a look. That includes CTest registration through gtest_discover_tests, CI filters and any documented commands for running single tests. These probably used patterns like SpeedControlModel.* and would otherwise start matching nothing without any error.

No assertion changes, so the existing tests keep pinning down the behaviour. What I should check is the listing. Running the binaries with --gtest_list_tests should show each emulator suite under its Emulator name with the same number of tests as before. A filter of Emulator* should select all of them, and the old names should match none.